Reading and writing Tovik's small text files (tovik.ini, tovik.cfg) has three problems. A read can hang forever when the path names a FIFO or a device. A huge file is pulled into memory whole. Two Tovik processes updating the same file can each start from the same old contents, so one write silently loses the other's change. Failures also come back as a bare bool plus an optional string, so callers cannot tell why. I want reads that refuse non-files and oversized files at once, updates that cannot lose each other's changes, and a proper error value carrying the reason.

Right now ReadWholeFile returns a three-state ReadStatus and fills an out-parameter for the bytes. ReplaceFileContents returns a bool with an optional error string. Callers like WriteServerScript reset errno and then rebuild an Error from detail::LastSystemError() after the fact, which is fragile. Nothing checks the file type before reading, so opening a FIFO blocks. Nothing caps the size either. WritePPS does its own read, edit and replace with no lock, so two processes can race.

I'll move both functions onto Result. ReadWholeFile becomes Result<std::optional<std::string>>, where nullopt means missing. It refuses anything that is not a regular file: Fault::NotAFile for a FIFO or device, and the system's reason for a folder. Anything past kMaxTextFileSize (64 MiB) gets Fault::TooLarge. For writes I'm adding UpdateFile, which takes a change callback and holds a lock on the folder across the read and the write. I lock the folder rather than the file because the file itself is swapped by rename. The callback can return nullopt to leave the file alone. ReplaceFileContents becomes UpdateFile with a callback that ignores the old contents.

Two more behaviours to keep in mind. A symlink has to be followed so its target gets replaced, not the link. A read-only file must be refused with the system's reason, not quietly swapped for a writable copy. Where the system supports unnamed temp files I'll use them. Otherwise a named temp file is used and swept after a crash, and UseUnnamedTempFiles(false) lets tests force that fallback path. The other changes follow from this: NotAFile goes into Fault and gets a Spanish wording in FailureReason, WritePPS returns Result, and the server script path just forwards the error. Tests should pin down FIFO refusal without blocking, the size cap, symlink targets, read-only refusal, both temp-file paths, and the Spanish message for each failure.